The log reader reads its selection criteria, such as the sender filter in P_strFromSel, afresh on every line. A long selection text is then paid for again on each line of a large log. I want the criteria taken once, when a file is opened, so each line costs a bounded amount of work. A change to the criteria should take effect only from the next open, and the selection tests should state this.

Right now the reader looks at the selection fields while it reads each line. The current test relies on this: it sets P_strFromSel to a new value between calls to Next() on one open file and expects each new value to decide the very next line. That means every line pays again for whatever work a criterion needs, and a criterion can be long. Elsewhere the request side now refuses selection text longer than 1000 characters and checks that small requests do bounded work. I want the reader's per-line work bounded the same way. My plan is to turn the criteria into their ready form when P_Open runs and to use only that form while reading.

One option the code suggests is to keep a cached form and compare it with the fields on each line, rebuilding when they differ. I am not doing that: the comparison itself is per-line work as long as the text. The cost is a change in behaviour. Criteria changed in the middle of a file are ignored until the next open. Any caller that sets criteria after opening probably needs a look. The test should show this. With "alice" set before the open, the first line is taken. Setting "nobody" afterwards still lets the second line through. After P_Open(true) the next line is rejected. The March 2024 date range keeps the dates from deciding.